Every header that names a hwloc handle currently pulls in <hwloc.h>, so the binding layer sees all of hwloc. Node-bound buffers also each duplicate the cached topology just to free their memory later. The hwloc header should stay out of the binding layer, and node-bound buffers should share the cached topology instead of copying it.

Right now the handles header includes <hwloc.h> because TopologyDeleter and BitmapDeleter are defined inline and call hwloc_topology_destroy and hwloc_bitmap_free. Every header that includes it, the topology detection header among them, therefore exposes hwloc to the binding layer. I can forward-declare hwloc_topology, hwloc_bitmap_s and hwloc_obj, since the handle types only hold pointers to them. The deleter bodies then move into the .cpp that already loads topologies, and that file includes <hwloc.h>. Signatures elsewhere switch from hwloc_topology_t and hwloc_obj_t to plain pointers to the forward-declared structs. Files that actually call hwloc, such as the buffer allocation code, now include <hwloc.h> themselves.

The cache currently hands out a duplicate made with hwloc_topology_dup for each node-bound allocation. Instead I add a shared-pointer alias, so the cache snapshot and every buffer co-own one loaded topology. A buffer can then free its memory through that topology after the cache has moved on to a newer snapshot. The std::shared_ptr still needs a deleter that destroys the topology, which probably goes in where the snapshot is built and still needs a look. Tests should check that a buffer outlives a cache refresh, and that headers compile without <hwloc.h>.